The progress meter test is more verbose than it needs to be and checks the hook only at scattered points. For the seven-unit case it looks at the first call, the fourth call and the last one, so a wrong value or phase in the other early steps would go unnoticed. It also carries a per-case name, a named struct and a separate dummy client variable that add little. I want a shorter table-driven test that pins the exact sequence of hook calls for that case, including whether the client pointer is passed through. The printed line and the call count checks must stay as they are.

Today the test loops over a table of Case structs, each with a name, a total and the expected printed ticks. Each case's name is used both as the meter label and as the SCOPED_TRACE text. recordHook stores the first seven calls, because it records while ++hookCount < 8, plus any phase-2 call. Each record is {client matches hookClient, value, phase}. For total 7 the test then compares only front(), element [3] and back(): start with 112 units in phase 0, a step of 48 in phase 1, and the end with 0 in phase 2. Most steps in between are recorded but never checked, so they could be wrong without the test failing.

I want to compare the whole recorded vector at once. To keep that expectation short, I will record fewer early calls: calls are kept while ++hookCount < 5, which is the start and the first three steps, plus the end. For seven units that should give exactly {112,0}, {16,1}, {32,1}, {48,1} and {0,2}. The old checks already show 112 and 48, and the step size of 16 is consistent with them. I will reorder each record as {value, phase, client matches} so it reads naturally in that literal. The client flag stays in every record, so the check that progressClient reaches the hook is kept and now covers every call, not just three.

The separate hookClient int exists only to have an address to compare. hookCount already lives in the same anonymous namespace, so I can point progressClient at &hookCount and drop hookClient. The Case struct becomes a plain pair of total and printed string, read with a structured binding.

Each case now uses the same label, "SbCurvatureHQ::from", which the first case already used, so the expected output line is built from one fixed prefix. The cost is that the label is no longer tested with varying text, but the format prefix ": " and the masked ", T.TTms" tail are still checked for every case. Without a name to put in SCOPED_TRACE, I attach total to the hook count assertion with << total, which is where a failing case needs identifying most. The other case-specific failures cannot all be told apart by their expected strings, since totals 100 and 40000000 expect the same ticks.

The edge cases stay as they are. Total 1 puts all sixteen ticks in one step. Forty million checks that the percentage arithmetic does not overflow. Total 0 must make begin() return false, print nothing and never call the hook, while the loop still calls step() once because of std::max(total, 1). hookCount must equal total + 2 whenever a meter is printed, and 0 otherwise. Resetting progressHook and progressClient to nullptr at the end stays as it is.